Calling measureText with a font size above what UIFont can hold, after the user's text-size multiplier is applied, currently gets no clear answer. It should throw a JavaScript RangeError whose message names the limit and the size asked for, so callers learn the size is out of range instead of getting a misleading measurement.

Today measureText takes an optional dictionary back from TextSizer::measure and hands it to jsObjectFromDictionary, falling back to an empty dictionary when the text is missing. A size too large for UIFont has no way to reach the caller as a distinct outcome. TextSizer::measure is changing to return a variant: nothing for missing text, a size dictionary, or a Refusal that carries a sentence. The bridge has to branch on that. For a Refusal I throw a RangeError. For a dictionary I return it, and for the empty state I keep returning an empty object as before.

I build the error by looking up the global RangeError and calling it with the message, then throwing the result. Calling runtime.throwError alone would probably give a plain Error, and callers should be able to test for RangeError. If the call fails, I still fall back to throwError with the same message so something is thrown. Tests should check that sizes above the limit throw, that the message includes the scaled size and the unscaled one when a multiplier applies, and that large sizes under the limit still measure.